Typed paths fail to reach object members whose names the tree document stores with \u escapes kept as written, such as names containing U+0000 or a lone surrogate. A user types the quoted name with those escapes. The parser decodes it, but the stored name still holds the escape text, so the lookup finds nothing. Paths to such members should resolve the same as paths to any other member.

In NodeOfStep, the object case lists the members and compares document.NameAt(member.nameStart) byte for byte against step.name. For most names that works. For names the document marks through NameKeepsEscapes, though, the stored text still contains the literal \uXXXX sequences, while step.name has been through ReadQuotedName and holds the decoded bytes. The two never match, so the step returns -1. I don't want to change how the document stores these names, because it keeps the escapes on purpose for values that can't be decoded cleanly. Instead I will decode the stored name the same way a typed name is decoded. I quote it and escape any quote, \n and \r, since GB18030 multi-byte characters never contain those bytes. Then I run it through ReadQuotedName. That keeps the two sides on exactly the same decoder.

The exact-match loop stays first, so a member whose raw name equals step.name still wins. Only kept-escape names are decoded in the second, slower pass. If decoding fails, I fall back to the raw name. Tests should check three things: a member named with \u0000, a member with a lone surrogate, and a name that has both an escape and a quote, all reachable by a typed path. I should also confirm that ordinary names still resolve.